Today the audit log can only be listed page by page, so a dashboard or summary that wants to know how many attempts of one action succeeded or failed in an enterprise since a given time has no cheap way to ask. It needs a single query returning total, success and failure counts.

AuditRepo currently offers Create and ListFiltered. To report how often an action such as a login went well or badly over a window, a caller would have to page through ListFiltered and tally rows itself. That is slow and easy to get wrong, so I want the database to do the counting. I'll add CountResultsSince(enterprise_id, action, since) and have it return an AuthCounts with total, ok and failed. It runs one SELECT using count(*) and count(*) FILTER on result = 'success' and on result = 'failed'. The query is scoped by enterprise_id and action, with created_at >= since. The SQL goes in an anonymous-namespace constant, matching how the user repo is being organised, and a query error is passed back through Fail.

Edge cases: total can be larger than ok plus failed when a row holds some other result, so I won't compute failed from total. An empty window should give all zeros, since count never returns NULL. The bound is inclusive at since. AuthCounts and the declaration have to go in the header. A test should seed rows in two enterprises, with several actions, timestamps on either side of since, and a result that is neither value. It should then check each of the three counts.